The updater benchmarks today measure only the network side: a single file transfer and the verified download with its CRC-32 check. Nothing measures how long it takes to read a large version file and turn it into the list of files to download. For a release with tens of thousands of entries that step may be slow, and we cannot tell whether the cost lies in plain profile parsing or in the updater's own handling on top of it. We want benchmarks for that step, compared against the parser alone on the same text, so regressions show up.

The benchmark file holds BM_Transfer and BM_VerifiedDownload. Both start an HTTP server and time WEXFile reads in 1023-byte pieces, and the second also pumps the console plug-in. Neither covers the local work the updater does before any download: it reads the installed version file and the new one into CVersionInfo objects, then calls selectFiles to decide what to fetch. With a very large release that step could dominate, and right now nothing would catch it getting slower.

I want two numbers side by side. The first is a floor: qul::profile::ProfileFile::parse on the raw text, which only splits and parses the lines. The second is the real path: constructing two CVersionInfo objects, calling Init on each file path, and then selectFiles. If the second is many times the first, the extra cost lies in the updater's handling and not in the parser. Both report bytes processed over the same fresh text, so the throughput figures can be compared directly. That means the header for the profile parser has to be included.

I need the input to be synthetic and large, so I'll generate it. I'll write a generator that emits a [System] section, then an "Installation Files" section with ROOT\i=componentNNNNNN.dll lines, a "No Check" section listing every component with alternating 0/1 values, and a [ROOT] section of entries carrying a stamp, a timestamp, a size and a hash-like hex field. It uses CRLF endings, because that is what real files use. With 36000 entries, each file is around 4.4 MB, and every file appears in all three sections, so any per-entry lookup across sections gets exercised. The installed and fresh files use different stamps ("1.0" and "2.0") so the two releases really differ and selection has work to do. The hex field comes from i times 2654435761 in unsigned arithmetic, which wraps on purpose and is harmless here.

Generating the text and writing it to disk should not be timed, and it should happen once. I'll put it in a struct built through a function-local static: it makes a temporary directory with mkdtemp, aborts if that fails, writes installed.web and fresh.web with updater_testing::writeFile, and keeps the fresh text in memory for the parse-only case. Its destructor removes the directory when the program exits. The files are read from disk inside the loop on purpose, because the updater's Init works from a path. That also means the measurement includes filesystem reads, which the page cache will likely absorb after the first iteration.

There are a few edge cases. If Init fails on either file, the benchmark should call SkipWithError and return instead of timing nonsense. The count of selected files goes into the label, so a run that silently selects nothing is visible. The arguments to selectFiles ("QNTRver.web", "ENU") follow its existing signature, and I still need to check that against the real declaration, along with the UpdateLog constructor. In the parse-only case, DoNotOptimize on the profile keeps the compiler from eliding the work. Both benchmarks use milliseconds and real time, matching the existing ones.

This is benchmark code, so it pins nothing down as a test would. What it needs to guarantee is that both cases parse the same text, that selection actually runs and reports a non-zero count, and that the header comment describes the new cases next to the old ones.